When a run ends partway through writing a file, whether from a termination signal or a closed window during an export, the unfinished temporary copy is left sitting beside the target. The older file is kept intact, but the stray copy clutters the user's folder. When a run ends this way, only the older file should remain, exactly as it was, with nothing half-written beside it. A test should confirm this behaviour.

Careful writes open a temporary next to the target, named after it with a tag, the process and a count. FinishCarefulFile renames it into place, and AbandonCarefulFile unlinks it. Both of those only run if control gets back to the caller. When a termination signal is caught, the run ends at the next poll (KeyPressed) and goes out through the exit steps. Nothing there knows about temporaries still open, so they are left behind. The fix is to keep a list of open temporaries in the careful-file code. OpenTemporary adds to it on a successful open, and Finish and Abandon take entries off it. The first time a temporary is opened, an exit step is registered through AddExitStep that unlinks whatever is still listed. This rides on the existing exit path rather than adding cleanup to the signal handler itself. Unlinking from inside a handler would race with code that is still writing.

The test runs in a child process. It catches signals, begins a careful file over an existing "older" PAGE.PS, writes "half", and raises SIGTERM. It then polls and expects a clean exit with status 0 and no output. Afterwards the folder must hold only PAGE.PS, still containing "older". FinishCarefulFile must take the name off the list before renaming, so the exit step never touches a file that is already in place.